On phones without a home button, a status bar message's text sits in the sensor housing's band at the top. It gets hidden behind the housing, and when the phone is turned it runs into the housing and the rounded corners. The text should be drawn where it can be read: below the housing and inside the safe area. The message's background should still reach the screen's top edge.

Today `StatusBarNotification::frame` is the full screen width and as tall as the larger of the style's `barHeight` and the application's status bar height. The text is laid out across that whole frame, with `kTextInset` at each end. On a device where the housing stands on the top edge, that puts the text in the housing's 30-point band. In landscape, the line is also too wide, because the housing and the corners eat into the sides. The cause is that one rectangle serves both as the message's ground and as the text's area.

I keep `frame` as the ground. Where a housing touches the top edge, I grow it by the housing's depth, so the style's height sits below the housing and the ground still fills up behind it. I add a separate text rectangle that starts below the housing and is narrowed by the left and right safe-area insets. `lines` then wraps against that narrower width, and the JSON output reports the text rectangle too.

The taller frame now reaches into the navigation bar on these devices. The existing test has to loosen "the bar starts below the message" to "the bar's middle and the back button's middle stay clear", and the expected Phone58 height changes to 50. Pads have no housing, so their frame stays as before. New tests should pin the text rectangle for a portrait phone, both with the status bar showing and hidden, and for turned phones, and check that a long text fits.